The desktop program's page cannot reach the assistant's local API. Today that API only exists as routes added to an HTTP server, so it is available only when the page is served over HTTP from this machine. The desktop window serves its pages through its own scheme instead, and there the page falls back to the hosted cloud function. The desktop window should answer `/api/cloud-config` and `/api/chat`, with streamed answers, from the program itself. It should behave exactly as the HTTP-served page does.

Right now `LocalApi` has a single public entry point, `install(httplib::Server&)`. The implementation is built around httplib throughout. It writes JSON straight into an `httplib::Response` and reads bodies through a `ContentReader` with a drain limit and a close-on-unread rule. It also calls `refuseForeignRequest` with the Host, Origin and Sec-Fetch-Site headers and the remote address. The header comment says that requests not coming from the served page on this machine get a 403. None of this can be reached from a web view's custom scheme handler, which has no httplib request or response. That is the whole reason the desktop shell can't use the API.

I'll make `LocalApi` independent of how requests arrive. It will expose a `respond` method that turns a plain request value into a plain response value, using the types in `api_exchange.hpp`. `owns` lets a transport decide which paths are the API's. `bodyLimit` tells each transport how many body bytes a route reads, so the transport can keep at most that many and mark a longer body as too large (413) instead. `refusal` gives a transport a uniform 403 when its own origin check rejects a request. `settings()` is exposed for transports that need them.

I considered a second installer written for the scheme handler. I rejected it because every route would then be duplicated. With a route table in the source, a new path is added once and works in every transport. Blocking matters: a model may stream until its time-out, so `respond` has to be called on a worker or a thread, never on the UI loop. The HTTP side still needs an adapter that does the body reading and origin refusal it used to get from `install`. The desktop configuration needs to hand a `LocalApiScheme` to the document scheme handler. I still need to check the HTTP entry point for where it calls `install`. A test should type a question into the real window and check that the reply streams in (a `data-streaming` state is seen before it finishes) and that the calls go to `/api/` rather than `/functions/`.